Crediting a route means looking up its edges in the graph, and that lookup is most of the cost. Today it all happens on the crediting thread. The pipeline should also accept routes whose edges were already found elsewhere, for example by a reader thread, so that this work can move off the thread that credits.

Right now CreditPipeline only takes a route as its ASes: as a raw array, as a parser's list, or as an array of path items. Each Held keeps the ASes. creditOldest passes them to addIPCovering, which walks the path and finds every edge on the crediting thread. Since finding edges dominates the work, I want an add overload that takes the ASGraph::edge handles found in advance. It copies them into Held, prefetches the ways of each non-null handle, and sets a byHops flag so creditOldest can dispatch to the matching addIPCovering overload.

I could turn edges back into ASes, but that would redo the lookup, so I store the hops alongside the ASes instead. Because Held slots get reused, each of the existing add overloads now has to reset byHops to false. A null handle means no hop, and it has to be skipped rather than credited. The test should mix all three forms of route and check that the pipeline credits and counts exactly as crediting one route at a time does, using a separate EdgeLookup to find the hops.